The topography test fixture does not load the panel's pictures from the program folder's pictures directory, so tests that build the TOPDes98 panel do not run against the real images. Tests should use those pictures, and the global picture setting should be left as it was for other tests.

TopoTest's constructor currently calls Conecta, loads the program catalogue and installs a test driver, saving the previous driver in anterior_. It never touches the picture folder the forms layer reads resources from, so any picture the panel loads comes from whatever forms::ResourcePictureFolder already holds. I want the fixture to point that folder at cadtest::PastaDoPrograma() / "pictures" while a test runs, since those are the panel's own pictures. The layout rework in TOPDes98::ArrumaControles, which now wraps MARlbl(1) and puts MARProgress and MARProgressLbl side by side, is probably meant to be checked against them.

The folder is global state, so I handle it the same way as the driver: I capture the old value in a new member, pastaFiguras_, and restore it in the destructor. Initialising the member in the constructor's initializer list means the value is saved before anything changes. I also need to include the forms Picture header. A test should confirm that the folder is back to its earlier value after the fixture is torn down.